The test helpers for the protocol engines have names that don't say what they do. The observer used across the ZMODEM tests is called `RecordingObserver`, and the generator behind `ZmodemTestData` is called `TestData`. Both names are too generic, so a reader can't tell what they record or what kind of data they produce. They should be renamed so the names describe their behaviour: the observer records status, and the generator produces patterned data. Every test that uses them, including the tests that run against lrzsz, should be updated to match so the suite still builds and passes unchanged.

Each test in this file declares a `RecordingObserver` and passes it to `ZmodemSend` or `ZmodemReceive` along with a line, a clock and `EngineOptions`. The tests never read anything from that observer. They only look at `EngineResult`, the files on disk, and the exit code of the `rz` or `sz` peer. In the fault tests elsewhere, the same type carries an `abort_when` field. The name "RecordingObserver" doesn't say what it records, so it gets renamed to `StatusRecorder`. In the same pass, the shared data generator `TestData` becomes `PatternedData`. That one matters here only indirectly, through `ZmodemTestData`, which now builds on `PatternedData` and keeps its "@" CR pairs every 997 bytes starting at offset 300.

This is a rename and nothing more. I'm not adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and the shared helper header changes anyway: `RunPair` now takes `StatusRecorder&` for both its send and receive observers. A clean cut means any use I miss fails to compile, which is better than having it drift along silently. The class definition probably lives in a common test-support header. I still need to check it and rename it there, along with any comments that mention the old name.

In this file every change is the same one-word substitution in a declaration. That covers the parameterised `OurSenderToRz` and `SzToOurReceiver` loops, the refused-file case, the path-stripping case, the resume case and the `--errors` recovery case. No assertion, option or peer argument changes. The other users follow the same pattern: the frame tests build `ZmodemInput` from a line and the observer, the receive-directory tests pass it to `ZmodemReceive`, and the fault tests set `abort_when` on it. All of them only swap the type name. Anything still spelling `RecordingObserver` or `TestData`, such as other protocol test files or fixtures, needs a search before I finish.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. Every lrzsz test here should still reach `ProtocolStatus::kOk`, or `kProtocolError` with only `file1` done in the refusal case, and the peer should still exit with 0. The pair and fault tests should keep their outcomes, including `kAbortedLocally` and `kCarrierLost`. If the build fails, that points to a call site I missed.